When no unit is connected, the event grid is disabled, and every value then takes the same disabled text colour. The cells that do not apply to a row's event, such as End Freq on a Tone row, become indistinguishable from the real values. They should still read fainter than the values, as they do in an open grid.

EventTableModel already knows per cell whether it applies (cell->dimmed), and the open grid presumably shows that through the cell's text colour. Once the view is disabled, the style paints all text with the palette's Disabled Text colour, so that distinction is lost. I'll expose the flag as a new DimmedRole in the model. Then EventCellDelegate overrides initStyleOption: when the option lacks State_Enabled and the cell is dimmed, it sets the Disabled Text colour to the midpoint between the view's disabled text and the cell's background. The background is the BackgroundRole colour if there is one, otherwise the disabled Base. I'll blend instead of hard-coding a grey so it holds under any style or theme. I take the view's palette from option->widget when available, else QApplication::palette().

For the test, I'll grab the viewport, add a Tone row, and give Start Freq digits similar to End Freq's. For both enabled and disabled grids, with the selection and current index cleared, the darkest pixel in the non-applying cell must be more than 20 grey levels lighter than in the value cell.